The rule "section s has a row in a list of N rows" is written out separately in several places: the scenario code, the command-line position lookup, the problem list click handler, the section model's markers and the line view's problem markers. Each copy checks it slightly differently. One shared definition is wanted so that all of these places agree on which positions map to which rows.

In this file a local helper `elencato(s, numero)` checks whether section s has a row. It returns true when s is at least `primo_tratto_elencato` and `riga_del_tratto(s)` is below the row count. The file uses it in `fotografia` to set `con_riga` and in `ripercorri` to decide whether to record the row. The other copies differ. The problem list click checks the lower bound but never checks the row count. The model and the line view check both bounds inline. The command-line lookup first checks the position against the first and last listed positions, and only then converts it to a section. I will add a constexpr `tratto_elencato` and a `riga_alla_posizione(metri, numero_righe)` next to `tratto_alla_posizione`. Each caller then uses one of these.

Here I only need to drop `elencato` and call `tratto_elencato` with the same arguments. The logic is identical, so behaviour should not change. The command-line function currently shares the new helper's name, so it becomes `riga_richiesta`. It keeps its error messages and falls back to them when the helper returns nothing. Tests should cover several positions: one before the first listed section, one past the last row, one that does not start a section, and the click handler when the list is empty.